The code-rule designer lets a rule's bands grow past what one code can hold. Bands can be added or lengthened, or a fixed band's default can be lengthened, until the rule's total length goes over the limit. Nothing stops this either way: neither the engine nor the designer refuses it. Such a rule then produces codes that cannot be stored. Any change that pushes the total past the limit should fail with the usual length error and leave the rule as it was. The designer should also stop writing band edits from a focus-out that arrives after the form has unloaded.

Today `frmDesigners` keeps its own `RuleSink`, which implements `ICodeClassEvents`. A bare back-pointer `w` lets it call `LoadBands` and `ShowBandInfo`, and an `m_attached` flag tracks whether `advise` was done. The rule model has no overall length check. The only length `BandImpl::setLength` rejects is `v <= 0`. For a fixed band, `setDefault` takes the new text's size as its length with no check at all. A rule's bands can therefore add up to more than a code holds.

The real fix belongs in the band. I give `BandImpl` a `fitsCode(length)` check. It adds the proposed length to the `Length()` of every other band of the parent rule and compares the sum with `kMaxCodeLength`. A band with no parent is checked against its own length only. `setLength` and the fixed-style branch of `setDefault` throw error 2003 with `msg(1505)` when the check fails, before any state changes. Error 2003 is what they already use for a bad length. Checking in the band, and not in the designer, means `Add` and direct API callers are covered too. Probably `Add` rejects through these setters, but it still needs a look.

The designer needs reworking alongside this. The length limit means edits can throw more often, so I want the sink handling made simpler. `RuleListener` already does attach and detach for the other designers, so I give it an `onBandsChanged` callback. `frmDesigners` then holds a `RuleListener`, and `attach`, `detach` and `setCode` lean on `m_listener`, with `setCode` checking `m_listener.rule()` in place of `m_attached`. I also fold `txtDefault_LostFocus` and `txtFormat_LostFocus` into one `textProperty_LostFocus` that takes the box plus getter and setter member pointers, since the two were identical. In `eventFilter` I skip the focus-out path once `m_unloaded` is set. That keeps a late focus-out during close from writing into the rule or refilling a dead frame. `ShowBandInfo` gets a `LoadRelationTree` entry point, called after clearing `tvwAvailable` when `cRelations` is set. Here its body is only a comment, and the header gives the filling to the relation panel.

The test should pin the boundary exactly. One band of 200 plus a second of 55 must reach a total of 255, while a second band of 56 is refused, as is a fixed band with 56 characters. A refused add leaves the count at 1. Lengthening either band past the limit fails, including at `qint32` max, and redistributing within the total succeeds. A lone fixed band given a 256-character default is refused and keeps its length of 1.